The `types` command prints the receipt-type grid as tab-separated lines. Cell text comes from stored data and is printed as it is. A name that contains a tab, newline or other control character breaks the row and column layout, and it can also send terminal codes. Control characters in cells should be shown in a visible, escaped form so that each grid row stays one line with fixed columns.

Right now `printGrid` walks the rows of the model up to `gridRowCount()` and the columns up to `ReceiptTypesGrid::Hidden`. It collects each cell's text, trimming only row 0 (the header row), then joins the cells with tabs and ends the line with a newline. Because the cell text goes out raw, a tab inside a value creates an extra column and a newline inside a value splits the record. Anything reading the output line by line, or splitting it on tabs, then gets it wrong.

Several other CLI outputs need the same fix, so I want one shared escaping helper kept with the db code and used by each of them. I'll wrap every cell, header included, and trim the header before escaping. That way trimming still removes real trailing whitespace and does not remove escaped text.

A test should check two things. A type name with an embedded tab or newline must print on a single row with the expected number of tab separators. Ordinary text, including Chinese, must print unchanged.